When the clipboard's change notices stop arriving, for instance because the connection that delivers them is lost, the monitor stops noticing new copies. A text the user copies afterwards is never translated or spoken, and nothing shows that monitoring has gone deaf. The monitor should keep working in that case: it should still find a copy that no notice reported, then translate, write and speak it as usual. A table test should guard this.

The fake clipboard tells the monitor about another program's copy by calling its listener. It offers a callback that returns the change count, but nothing in it models notices ending. The monitor probably depends on those notices, so once they stop it misses any later copy. I want the monitor to fall back to polling the change count. That needs its own monitor-side change, which I still have to review. The fake gains a second count callback that returns nullopt once notices have ended, so the monitor can tell the two states apart. endNotices clears noticing, resets countsAsked and calls the listener once. copyUnnoticed changes the text and bumps changes without notifying anyone.

The tricky case is ordering. If the unnoticed copy lands before the monitor takes its baseline count after notices end, that copy can be absorbed into the baseline and never count as a change. So the plain count callback records each ask, and waitAsked blocks for up to 10 seconds until the monitor has asked at least once since notices ended. The new row first waits for "um" to be spoken and read, then ends notices, waits for that ask, and copies "dois" unnoticed. It expects "dois" to be translated, written and spoken, followed by the usual abort. The row sets timings of 50ms and 0ms, probably so the poll runs quickly in the test.